The program tests choose the reminder type by writing bare numbers into the "提醒类型_组合框" combo box, such as 1 for the box and 5 for nothing. Nobody reading a test can tell which kind is meant, and reordering the list would silently break the tests. Tests should name the kind they choose.

In this scheduling test file, SetUp selects index 1 of "提醒类型_组合框", which is the message box. The command-table test selects 5, which is "nothing", so that only the command output matters. Other test files repeat the same pattern with 0, 2 and 4, and the delivery tests have their own local `useKind(int)` helper. All of them depend on knowing the list order. I give the shared fixture one helper, `chooseKind`, that takes a `zorvik::ReminderKind` and maps it to its combo index through `reminderKindIndex`. That puts the order in one place. Each file keeping its own wrapper would not do that.

Here I replace the two calls with `ReminderKind::Box` and `ReminderKind::Nothing`. Behaviour should not change as long as the enum maps to the same indices the numbers used, and that mapping still needs a check. The main-window test shows that clamping selections to the list is separate from this. It should use `kReminderKindCount` and not a literal.